The tests and the estimator each carry their own copy of two small pieces of logic. The first is the scale-band arithmetic of the fractional prior: which indices along an axis form a band, how long a band pair is, and whether it falls inside the -pwrMin/-pwrMax range. The band mask and the band ridge measure that length differently, by a factor of two, and nothing states or checks this. The second is the helper that captures standard output in tests. Each part should be defined once, and tests should fix the band rules, including the edges of the range.

This test file defines its own `printed` helper. It starts gtest's stdout capture, runs the callable, and on an exception it ends the capture and rethrows. Other test files have their own `stdoutOf`, and the copies differ: one flushes stdout before reading the capture, another does not handle exceptions at all. The field generator also has a private `pyramidLevel`, which maps an index to its band. The prior's mask, the ridge and the synthesis each compute a band's length in pixels on their own terms. The mask uses the full diagonal sqrt(4^(n0w−sx) + 4^(n0h−sy)). The ridge and the generator use half of it, the norm of the scales the pair's wavelets span. Nothing in the code says why the two differ or which one applies where.

I want the band arithmetic in the sizes header beside `pow2` and `levelBlock`. It needs `bandStart` and `bandOfIndex` for the indices, `bandLength` with an explicit `BandLength::Full` or `Half` measure, and `bandSelected` for the range test. I prefer an enum to a boolean because every call site then names the measure it relies on, and that mismatch is exactly what confuses readers today. Each existing copy could be fixed in place, but they would drift apart again. The generator can drop `pyramidLevel` and probably the mask and ridge code can call the shared functions, though I still have to check each caller keeps its current measure.

The output helper moves the same way, into a shared test header under `testutil::stdoutOf`. Here every `printed` call becomes `stdoutOf`, and the local definition goes. The shared version must keep the behaviour this file depends on. `MatricesOfAnotherLevelAreRefused` wraps it in `EXPECT_THROW`, so a throw must end the capture before it propagates. Otherwise the next capture in the same process breaks. Flushing stdout before reading is harmless here and fixes the copy that relied on it.

The edges matter. Band 0 takes both index 0 and index 1, since the coarsest approximation sits with the coarsest detail, so `bandStart(0)` is 0 and not 1. For every index below 64, `bandStart(s) <= i < 2^(s+1)` must hold. Selection includes both bounds, so a length exactly equal to sqrt(128) at both ends must be selected. An inverted range such as [6, 5] selects nothing, and so does a NaN bound. Writing the test as `minLength <= s && s <= maxLength` gets that for free, because any comparison with NaN is false. I will document the NaN case in the header so nobody rewrites it as a negated comparison.

The new test should fix these points. For a few frame shapes, including non-square ones like 128×32 and 32×8, the full length should match the diagonal computed by hand within `EXPECT_DOUBLE_EQ`. Half should equal full/2 exactly. That is sound with `EXPECT_EQ`: the powers of four are exact, the half argument is the full one divided by 4, and a square root of x/4 is exactly half the root of x. For band pair (1, 1) of a 16×16 frame the full length is sqrt(128) and the half is sqrt(32). So [6, 11] rejects both measures, [11, 12] accepts the full one, and [5, 6] accepts the half one, which shows the two measures really select differently.

The other test files drop their local copies in the same way. The generator's `Band` comment will name `BandLength::Half` so that its choice of measure is explicit. The existing `BandRidge` test's comment already describes the half-length, which fits.